The memory benchmark for the unattended importer measures peak resident memory over the bundled sample favourites under hostile server answers: a huge object or thumbnail, huge description or My Favorites pages, a gzip bomb, and endless headers. It has no case for an oversized compound document, although the importer caps how large a compound document it reads. The benchmark should also answer a padded compound document at the text size and report its peak memory next to the fault-free run. That would show the cap keeps memory bounded in a real import.

The benchmark builds a list of scenarios. Each has a label and a list of server faults keyed by request path, and each is compared against the "no fault" import. The paths it targets today are the object, the thumbnail, the description and the favorites page. The text-size option feeds the large-body faults for the description and favorites pages and is described only as covering "the large text answers". No scenario reaches a compound object's document. The compound-object tests now check that a document one byte past Item::MostCompoundDocumentBytes is refused with "Compound object too large", while the file is still fetched whole. Nothing yet measures what that costs in memory over a full unattended run.

I'll add a path for a compound document among the sample favourites, /rarebooks/cpd/herbal.xml, and a scenario that applies the server's "padded" fault to it, sized by the text-size option. Padding with spaces is better than large-body here. The document stays a real compound description followed by whitespace, so the only thing the importer's size check can trip on is length. Reusing text-size instead of adding another option keeps the command line small. Its default of 512 MiB is far past the 32 MiB cap named in the refusal message, so the refusal path is what gets measured. The help text and the header comment should say that text-size now covers the compound document too. The label uses the option's value, the same way the other size labels do.

I still need to confirm that herbal.xml exists among the sample data under that exact path and that the padded fault parses the size the same way large-body does. The server-fault tests pin the padding itself: the body is followed by spaces up to the size, and the body is unchanged when the size is shorter. The compound test pins both sides of the cap.